When a settings dialog's OK cannot save because the ini file (for example qxmover.ini) is read-only, the failure goes unnoticed. The dialog closes as if it saved, and "Delete now" in the conference test-delete dialog runs its job with the old weeks and directory. Each failed save should raise a warning naming the key, section, file and reason. The dialog should stay open, and the delete job should not run.

Today ConferenceDialog::accept calls writeConferenceForm on the profile and then QDialog::accept without looking at any result. The write functions return void, so a failed writeString gets lost. TestDeleteDialog::deleteNow is worse. It writes DelConferWavAfterWeeks and DelConferWavFrom and then starts the conferenceRecordings job, which probably reads those keys back from the profile. If the write failed, the job deletes by the old weeks and directory.

My plan is to make the write functions try every key and return the first failure as a string in the form "Cannot write KEY in [SECTION] of FILE: REASON", empty on success. A shared helper takes that result, shows the warning through prompts, and tells the caller whether to proceed. Doing it this way covers every dialog's accept and the SettingsList shift, though each dialog still adds its own check of the result. In deleteNow a failure must return before the runner starts.

The test makes qxmover.ini owner-read-only and presses OK on the conference dialog. It expects the result to be Rejected and exactly one new warning, "Error !|Cannot write MoveToConferWav in [Config] of qxmover.ini: the file is read-only", since MoveToConferWav is the first key written. It then calls deleteNow on the test-delete dialog and checks that the job never ran and that a second warning appeared.